Members of UaSchemaGenerator such as the services helper, the call counters, the cache mutex, the per-namespace caches and the log domain are named like locals and parameters. In long functions like generate_data_type_definition and resolve_builtin_schema, this makes it hard to tell object state from local state. The project's naming convention asks for a trailing underscore on data members, and the generator, and the tests that hold a UaServiceHelper member, should follow it. Behaviour must not change at all: the same service calls, the same counter increments and the same caching.

Right now the schema generator refers to its state by bare names: counts.browse, counts.read and counts.browseNext for statistics, services for browse, read and continuation-point calls, cacheMutex guarding displayNames, arrayDimensions, dataTypes, valueRanks and nameOwners, and logDomain for logging. In generate_data_type_definition the enumeration branch sits next to locals like references, continuationPoint, values and definitions. Nothing in the name says that counts and services belong to the object and the others do not. The fix is to rename each data member with a trailing underscore, so counts_, services_, cacheMutex_, logDomain_ and so on. The class declaration probably changes with them, and that still needs a look.

I am doing a plain rename and not something like this-> qualification. The convention is a suffix, and the renamed uses in the other generator sources and in the test fixture's helper_ already follow it, so it has to be consistent across files. Every use has to move together, or the build breaks. That covers release_continuation_points, generate_node_schema with its browse_next restart path, generate_object_properties, forget_namespace, note_definition_name and log_solve_type_failed. The continuation-argument indentation of the read_attribute call also shifts by one column to stay aligned.

Logic must stay the same. The first-page-only release of the continuation point stays, the isGood check before returning schema_status_result stays, and so does the visited-set guard in resolve_builtin_schema. No new test is needed. The existing tests, including the peer service wrapper cases and any that check the browse/read/browseNext counts, should still pass and confirm that the counters still increment where they did before.